Every scheduling pass in TSucker::StartDownloads asks the operating system how much free space the download folder has. Since each finished download triggers such a pass, a busy crawl queries the disk constantly. The free-space answer should be reused for a short while, but a lack of space must still block new downloads and show the usual status message.

Right now StartDownloads calls TSUtils::CheckDiskSpace on optDownloadDir every time it runs. The callback passed in writes Strings::ErrorSpace to the status bar, and the pass stops when space is short. Every finished download runs a scheduling pass, so on a fast crawl the free-space query runs about as often as files complete. That is wasted system calls for an answer that barely changes between two downloads. I will cache the answer in the object: the folder it was asked for, a QElapsedTimer, and the boolean result. I ask again only when the folder differs from last time, when the timer was never started, or when more than 1000 ms have passed.

The status message now has to be shown from the cached result, not from CheckDiskSpace's callback. Otherwise a cached "no space" would block downloads without saying why, so I pass an empty callback and call ToStatus myself each time the answer is false. I will keep all of this in a private helper, enoughDiskSpace, so the early-return check in StartDownloads stays one line. That helper is declared beside eventsAllowed in the header, apart from the three new members. m_spaceOk starts true, but the invalid timer forces a real query on the first pass anyway. A test should check three things: a change of download folder forces a fresh query within the second, a repeated pass inside the second reuses the answer, and a false answer still reports the error and starts nothing.